A modal file request can hang forever. When the dialog answers while the layer pulls in the backend's events, which GTK does from an idle callback during a peek, the modal loop still goes on to wait. No further event may ever arrive to end that wait. The request should return the answer at once.

`run_until` dispatches messages until `answered` is set. When nothing is queued, it blocks in `backend().wait(detail::time_to_next_timer())`. Moving the backend's events in during the peek can run the dialog's completion, so `answered` turns true right there. The code then still calls `wait`. With nothing else pending and no timer due, that wait may never return. The loop's own check of `answered` probably sits only before the peek, so it never sees the new answer. I could have the completion post a wake-up to the backend instead. That puts the burden on every dialog and every backend, though. Checking `answered` again just before waiting is local and covers any path the answer takes, so I'll make the break condition `answered || !wait(...)`. A quit noted earlier is still re-posted after the loop.

A test should use a backend whose `pump` delivers the pending file answer. It should check that `request-file` returns `%/tmp/pumped` and that `wait` is called zero times.